The argument loop in the command-line tool's main packs each if/else-if branch onto a single line with its statement. The seed branch runs well past the line width the other sources keep to. The branches should be laid out like the rest of the project, with no change in behaviour.

Right now main walks argv in pairs. It returns Usage() when a flag has no value after it. It then matches --archive, --seed, --level and --out, each on one line with its assignment, and calls Usage() for anything else. The --seed line, with its static_cast of strtoul, is much longer than the rest. Other files are being rewrapped to the same width in this pass, such as the Cell and Set expressions and the InputHeld lambda, so this loop should match.

I'll put every condition on its own line and indent the statement under it. I'll keep the chain brace-free, since each branch is still a single statement and adding braces would go beyond reformatting. The parse logic, the i + 1 >= argc guard and the fallback to Usage() all stay as they are. This is whitespace only, so nothing new needs a test. A quick run with each flag and with an unknown flag should give the same results as before.